When a line exceeds the 1 MiB limit, the error message blames the wrong thing. It names the field the cut happens to fall in. That is often a short field near the end, while the oversized field sits earlier in the line. Users are sent looking at the wrong column.

The message should instead name the field that actually makes the line too long. If no single field is to blame, it should say the line as a whole is too long. Rows after the long line must still be read as before, and memory use must stay bounded by the limit.

Today, `DecrireProbleme` reports `LigneTropLongue` as "champ N trop long", with N taken from `e.nbChamps`. That count only reflects the fields kept before the cut, which are the ones preceding the field the cut lands in. Take a line of 17 'a's followed by ",b,c,d,e" under a limit of 20. The cut lands in field 3, yet field 1 holds 17 of the 25 bytes. The message points at the tail, not at the field that actually fills the line.

The bytes past the limit are what decide which field is to blame, and `SourceLignes` passes over them to reach the next line. I can't keep the whole line to inspect it afterwards, because the header promises that the memory held is bounded by `LongueurMaximale`. So the measuring has to happen while the rest of the line streams by in blocks of `TailleBloc` (1 << 16). The number of the field to blame goes into a new `champTropLong` on `Ligne`, and from there onto `Enregistrement`.

I want a small state machine with four states: field start, plain text, inside quotes, and just after a quote. It follows the reader's rules for a record's first line. A quote opens quoting only at a field's start. Inside quotes, "" is a literal quote. A separator outside quotes ends the field. After a closing quote, a quote goes back into quoted mode, and anything else other than a separator is text up to the separator. A quote in the middle of a field is plain text. In the text and quoted states I scan with `memchr` for the separator or the quote, so the cost stays linear. Lengths count the file's bytes, quotes included.

The verdict has two tiers. First, I take the first field longer than the limit, even if it is shorter than the rest of the line combined. Otherwise, I take the longest field if it is longer than everything else together. If neither holds, the result is 0 and the message reads "trop longue". A rule based only on "longest field" would blame some arbitrary field on lines made of many short ones, which is as misleading as today's behaviour. The fields kept on the record stay those before the cut.

Several edge cases need care. A quote left open runs to the end of the line, so that field absorbs everything after it. Separators and doubled quotes inside quotes belong to the field. A quote mid-text does not stop later separators from ending fields. The state has to carry across block boundaries: a separator just past a block's end, quotes that close in the next block, and a field spanning several blocks. The end of the line can be LF, CR LF, CR, or the end of the stream, and the rows that follow must still come out right.

The tests need to pin several things down:
- Exact `champTropLong` values and messages for crafted 20-byte-limit lines, under each line ending.
- Lines far longer than a block, with the long field starting at offsets 0, 65535, 65536 and 131071, both quoted and unquoted.
- When the rest of the line is left unread (`Reste::Laisser`), reading stops at the limit. On an endless stream of zero bytes, `tellg` stays within the limit plus 1 << 17. A short line still reads with its "\r\n".

Besides the test file, `DecrireProbleme` and the header comments change. The batch-level tests should also check that the long first field and the all-short-fields case produce the right error column.